Reading the player data out of a watch page takes time that grows with the square of the page's size when the page holds many assignments to the player-data name. Each assignment whose value is an object literal converts and parses everything from that point to the end of the page. Each one whose value is a string literal can read on to the end as well. A large or deliberately crafted page can therefore stall extraction. The total work should stay proportional to the page's size, and genuine pages should still yield the same result.

Today `PlayerResponse` walks every occurrence of `PlayerDataName` and finds the assigned value with `AssignedValue`. If the value starts with a brace, `ObjectLiteralAt` converts `page.mid(brace)` to UTF-8 and hands all of it to `QJsonDocument::fromJson`. When that parse reports `GarbageAtEnd`, it parses again up to `error.offset`. Otherwise `StringLiteralObjectAt` skips an optional `JsonParseCall`, then `StringLiteralAt` scans to the closing quote. Every candidate whose object lacks `videoDetails` is dropped and the search moves on.

The trouble is that none of this work is shared between candidates. Each object-literal attempt costs the rest of the page in conversion, plus a parse that can also run to the end. With k assignments near the start, that adds up to roughly k times the page length. String literals have the same shape. Many assignments can each open a quote whose literal stretches over a long span, and each one is rescanned from scratch. A page built that way makes the total work quadratic in its size.

For string literals I can avoid repeated work without changing any result. I'll record, per quote character, where the last scan stopped. To get that, `StringLiteralAt` needs an out parameter `end` that follows the loop index, so the caller learns where reading ended whether it succeeded or failed. A literal that opens with the same quote before that point lies inside text already scanned, and it cannot end anywhere other than where the earlier one did. So I skip it. Double and single quotes need separate marks, because a `'` inside a double-quoted literal is ordinary text. A literal opening exactly at the earlier closing quote is not below the mark, so it is still read. That keeps string scanning linear overall.

Object literals don't allow the same trick. Where a JSON parse ends depends on its starting point, and I don't want to write my own scanner to find the end. So I'll cap the work instead. I'll give the search a budget of `4 * page.size() + 4096` characters. Each object attempt is charged the length it converted plus `error.offset`, and the loop stops once the budget is used up. On a real page the matching assignment usually comes early, so a few decoys fit easily within four times the page. A hostile page gets a few full passes and then an empty result. I'll hold the page, the budget and the two quote marks together in a small class, `PlayerDataSearch`, and move both readers in as members. `ReadPlayerData` then calls `PlayerDataSearch(page).First()`. The free `StringLiteralAt` keeps its name, so inside the class I have to qualify it as `retrieval::StringLiteralAt`. I should check that this namespace really encloses the anonymous one.

There are edge cases to keep in mind. A name whose value is a string that fails to decode still moves its quote mark forward, which is correct because that span really was scanned. A literal cut off by a newline leaves the mark at the newline. The budget check happens only before each candidate, so one oversized attempt can overrun it. That is still bounded by a constant number of page lengths.

Tests should pin down several things. The existing extraction cases should keep returning the same data, including `JSON.parse` with single and double quotes and escaped quotes inside literals. A page with a few decoy assignments before the real one should still be found. A page with thousands of object-literal assignments that lack `videoDetails` should return nothing promptly. A page with many overlapping quoted assignments should also finish promptly, and should still find a valid literal placed after them.